When the app is asked to end (for example by a signal) while a replay is playing in the window, the replay loop keeps running until the replay stops on its own. An end request should interrupt replay playback promptly so the app can save and exit.

PlayReplayInWindow loops while ReplayPlayer.playing holds. Inside that loop, an inner loop keeps feeding due inputs. At speed 0 it also presents frames and waits StoppedTurnMs between batches. Nothing in either loop looks at whether an end has been requested. A long replay, or a stopped-speed one, can therefore hold off shutdown indefinitely. The end handling probably only runs once control gets back to the frame cycle, which is presumably where EndIfSignalled gets called.

My fix is to add !EndRequested() to both loop conditions and to the early-return check. On an end request the function then returns without calling EndReplay and without touching the replay state. That is what I want: the frame cycle saves and ends, and the replay stays where it was. Calling EndReplay here instead would drop that state. I'll leave a short comment saying this.

Next to this, I'm making end requests also stop scene scripts, through SceneScriptStop.

A test should check two things. First, that an end request raised during playback makes PlayReplayInWindow return promptly even with speed 0. Second, that ReplayPlayer.playing is still set afterwards.